A settings file saved in UTF-7 can have a document type name that decodes to something no XML name may hold, such as a NUL or an unpaired surrogate. Its system identifier can decode the same way. The reader accepts such a file. When we save it, though, the name and identifier are copied into the UTF-8 output unchanged, and the saved file then fails to load. Saving must always give a file that opens again. The document type should still be kept and still name the root element, so that nothing the user depends on is silently dropped.

When `Serialize` writes the document, it copies `type.name()` straight after "<!DOCTYPE" whenever the name is not empty. It writes the system identifier in double quotes, or in single quotes if the identifier holds a double quote, and leaves it out only when it holds both kinds of quote. Neither value is checked against what XML allows. A UTF-7 source can decode "+AAA-" to a NUL and "+2D0-" to a lone high surrogate. The reader lets both pass in the original file but refuses them in the UTF-8 file we write, so our own output does not reopen.

I could drop the document type entirely whenever the name is bad. But a document type names the root anyway, so writing `root.tagName()` in place of the bad name keeps the declaration and produces a valid file. For this I need a real check of the Name production from XML 1.0 fifth edition, section 2.3: the start characters, the extra characters allowed after the first, and surrogate pairs joined into one code point so that characters outside the BMP are judged correctly. A lone surrogate fails at once. The system identifier has no sensible replacement, so when it holds a character outside the Char production (tab, LF, CR, space upward, excluding U+FFFE and U+FFFF) I leave it out, just as I already do when it holds both kinds of quote. Name and Char checks can share one loop over the code points.

For tests, I'll add two UTF-7 cases to the round-trip table: a NUL inside the document type name, and a half surrogate in both the name and the system identifier. Each saved file must load again. Across every case in the table, the saved text should contain "\n<!DOCTYPE Settings" exactly when the input had a document type. That confirms the fallback names the root and that ordinary document types are still kept.